The test helpers make scratch folders with POSIX `mkdtemp` and clean up with `rm -rf` through `std::system`. One fixture also hardcodes `/tmp`. As a result the framework tests can't build or run on Windows. Scratch-folder creation and cleanup should work on every platform the tests target.

Today `TempFolder` takes `::testing::TempDir()`, adds the prefix and "XXXXXX", and hands that buffer to `mkdtemp`, which is POSIX only. The fixture in the other test file is worse. It hardcodes "/tmp/zvgexasatXXXXXX", uses `getcwd`/`chdir` to switch into the folder, and shells out to `rm -rf` to tear it down. The keelform round-trip test repeats the same `mkdtemp` pattern. I want a single helper, `zvtest::MakeScratchFolder`, in a shared ZvTestPaths.h header. It takes a path prefix and returns the created folder, or an empty string on failure, so each caller only needs to check for "". That is better than sprinkling `#ifdef`s through every caller. The helper itself still needs to get uniqueness right on each platform.

In this header the remaining job is including ZvTestPaths.h and replacing the `mkdtemp` call. I keep an `EXPECT_NE` so a failure is reported without aborting the constructor. The existing destructor already cleans up through `std::error_code`, so it can stay. The fixture moves to `std::filesystem::current_path` and `remove_all`, and its assertions report the error message. `PrintTree` has no `open_memstream` on Windows, so there it needs a scratch-file fallback. A test should check that two folders made with the same prefix are distinct, that both exist, and that each is removed afterwards.